When a planner result is shown, "copy as command line" only copies one CIDR per line, the same as for a split. It loses the names, requested host counts and host ranges, and it mixes the unused rest in with the planned subnets. The copy should match exactly what the command line prints for --plan: the plan table first, then the unused prefixes listed apart.

Right now CommandLineText walks the rows and writes ip::Format(PrefixAt(row)) for each one, whatever the model holds. That suits a split, where the command line really does print one CIDR a line. For a plan, --plan prints a table instead, through a PlanText helper in the sets code. That helper lives in an anonymous namespace there, so I move it out to namespace scope. It probably also needs a declaration in cli/sets.h so the GUI model can include it. I'd rather reuse it than rebuild the table in the model, since two copies would drift in column names and alignment. To feed it, I need an ip::Plan. The model keeps only entries_, so ShowPlan also has to remember plan.network in a new planNetwork_ member. PlanText reads the family from that network to decide whether to add the broadcast column.

For the rows first to last, I rebuild a plan. Each unused entry goes into plan.unused, and every other entry becomes a subnet with its name, requested count and prefix. Because of this, a selection that holds only unused rows still gets a table header, followed by the listed unused prefixes. The split path stays as it is. The test copies a plan of web plus one unused /25 and should pin down the exact table text, including the blank line and the 未使用 section.